The top layout bar builds its push buttons by hand: four menu buttons and two view buttons, report and shelf. Each one is placed, captioned and shown by the bar itself. Because of this, the theme dialog never knows about them. They are not listed among its theme buttons and get no template names. The other skinned dialogs (the message box and the result dialog) are moving to having their buttons made by the theme dialog from a control template. The layout bar should do the same, so that its buttons are enumerable like theirs, while keeping their positions, captions and behaviour.

In the constructor, the code loops over TopMenus(). For each entry it creates a theme menu and news up a CThemeButton. It calls Create with WS_VISIBLE and a rectangle. The first button is at {10, 7, 160, 37}, and the later ones step 50 apart starting at {60, 2, 110, 22}. It sets the caption from the menu title. The report and shelf view buttons are made the same way by a lambda that takes an explicit rectangle and sets a single-space caption. None of this goes through CThemeDialog, so Controls(THEME_BUTTON) presumably knows nothing about these six buttons. They also carry no "BtnN" name. The message box and CResultDlg are being changed to describe their buttons as template controls and then ask CreateThemeControl for the replacement, and I want the bar to follow the same path.

I'll describe the template first. I build a vector of ST_TEMPLATE_CTRL, one "Button" per top menu with IDs IDC_MENU_FIRST + i, the same rectangles and the UTF-8 title as the caption. Then I add IDC_VIEW_REPORT at {490, 12, 516, 38} and IDC_VIEW_SHELF at {516, 12, 542, 38}, both captioned " ". All use WS_CHILD_VISIBLE_TABSTOP. I hand the vector to BuildFromTemplate. Only after that does the menu loop run, so CreateThemeControl(id, {}, nullptr) has a template button to replace. The order I push the controls in fixes the naming: menus become Btn0 to Btn3, and report and shelf become Btn4 and Btn5. I keep the template vector in its own block so that the counter doesn't leak into the rest of the constructor.

Since the caption and geometry now come from the template, the menu loop no longer needs the STopMenu itself. It becomes a plain index loop up to int(TopMenus().size()). It still creates the menu, wires themeCommand, and sets m_crText and m_pMenu. It keeps the setVisible(n == 0) call, so only the first menu button shows even though the template marks all of them visible. That explicit call has to stay. The view lambda loses its rectangle parameter and the SetText call. It keeps the bitmap face, the frame count and the clicked connection that emits 32809 or 32808.

I considered leaving the buttons hand-made and registering them with the dialog afterwards. That would duplicate what CreateThemeControl already does for the other dialogs, and it would not give the template names. Going through the template keeps all three dialogs uniform.

One edge case needs care. IDC_VIEW_REPORT shares its number with the resize tracker, m_pTracker, a CDlgResizeWnd. The replacement must swap out only the template's QPushButton with that ID and must not touch the tracker. That depends on how CreateThemeControl finds the control it replaces, so I need to check it rather than assume. It is also worth a look that the caption the template carries really ends up on the theme button, because I am dropping the explicit SetText.

The test should create the bar and list Controls(THEME_BUTTON) as name and ID pairs. The expected result is Btn0 to Btn3 on 1003 to 1006, then Btn4 on 1012 and Btn5 on 1013. It should check that the last two keep geometry (490, 12, 26, 26) and (516, 12, 26, 26). It should check that no QPushButton remains, and that the single CDlgResizeWnd child is still m_pTracker. It should release the singleton afterwards. The same test can cover the message box and the result dialog, to pin down their naming as well.